The audit resolver's file reads for the HTML report and its artifacts return an ad hoc result with a `missing` flag and an `error` string. The rest of the code reports failures as a status with a code. Callers have to interpret these bespoke fields, and a too-large file cannot be told apart from any other read error. File reads should fail with a proper status and code, like everything else.

Right now `ReadFile`, `ReadHTML` and `ReadArtifact` return `FileResult`, which has a `missing` bool, an `error` string, the bytes, the content type, and a hand-rolled `ok()`. The routes check `missing` to answer 404 and a non-empty `error` to answer 500. The workspace `ReadResult` below this already carries a failure kind, with kMissing and kRefused for absent or refused paths and kTooLarge for oversize files. Flattening that into a string loses the code. I'll make these functions return `StatusOr` of a plain struct holding only bytes and content type. "Missing" becomes kNotFound. That covers absent files, refused paths, and artifact names not in `kReportArtifacts` such as "../otel.html". Oversize files carry kTooLarge with the same message text as before. Other failures become Internal.

The route handlers switch to checking the status code for 404, then `ok()` for 500 using `status().message()`. The message text still names only the base name. Tests should pin down the following: kNotFound for an absent HTML file, for an unknown artifact, and for a symlink pointing outside; kTooLarge with the exact size message; and bytes and content type read through `->` on success. The comment on the struct also needs rewording so it describes the status codes.